The video recorder reports problems as plain strings. open() returns a message or an empty string, and error() holds the first write failure as a string, where "" means nothing went wrong. Callers have to know that an empty string means success. The other host I/O pieces, such as the video writer, decoder and run outputs, now report success or failure in one shared way. The recorder should report the same way, so that callers handle it like its neighbours.

Today VideoRecording::open(path, scale) returns a std::string that names the path on failure or is empty on success. The first failure while recording frames is kept in error_ and exposed as error(). The writer underneath, io::VideoWriter, now returns tizo::Result<void> from open, write and finish. RunOutputs and LiveView have also moved to that type. If the recorder kept strings it would have to turn every writer Result back into a message, and its callers would keep the "empty means fine" convention that the rest is dropping. So I change open() to return tizo::Result<void> and include hostio/result.h. I also replace error_ and error() with a written_ member and a written() accessor, the same as RunOutputs. Renaming the accessor instead of keeping "error()" makes every caller that still tests for an empty string fail to build. Those callers then have to switch to checking ok().

written_ must start out as success and keep only the first failure, as RunOutputs::note_error does. The on_tick and on_end code in the .cpp probably needs a look so that it records a failure only while written_ is still ok. The header comment mentions error(); I change it to point at written(). open() failures must still name the path. The cross build's refusal in open() becomes a failure value. Tests should check three things. A bad path or extension gives a failed open whose message names the path. A good run leaves written() ok. After a write error, only the first message remains.